The end-to-end tests have grown heavy. Several cases check things that lower-level tests already pin down, such as the simulator's TFTP error reply and a panel refusing CSV backups. Long header comments also repeat what the test names already say. I want the suite trimmed to what each level actually adds, so it runs lighter and a change in one place does not break many tests for the same reason. No behaviour should lose its coverage.

The failure table in FailuresExitOneAndLeaveNothingBehind runs one simulator per row. Two of its rows mostly re-test the link layer rather than the command line. One makes the simulator answer a TFTP read with "Access_violation" and checks the "#2:..." text. The other runs backup-all against a type 80 panel and checks "This panel cannot back up CSV files." The CLI's own part is the same in every row: exit 1, the message on standard error, and the local folder left untouched. The rows that stay already show that, including the type 80 get that goes by TFTP. So I drop those two rows rather than keep the whole table for the sake of uniformity. Before I do, I still need to confirm that the TFTP error text and the type 80 backup refusal are each checked at least once at a lower level. If not, I move them there.

The file header and the comment over the failure test get shorter. The behaviour they describe stays: one case per command, collecting results from many panels, and no partial copy, temporary or change to the older copy after a failure. The companion test files get the same pruning: block reads and seeks, deletes and renames, out-of-range directory entries, and the busy-connection shutdown are reduced or removed. For each removed check I confirm it is covered somewhere else, so the suite still fails if any of those behaviours regresses.